When a repaint covers only the blank top margin of the console view, for example an exposed strip or a scroll by one row, what the window shows can differ from a full repaint. Such a repaint should leave the margin blank and the text exactly as it was, for plain, wrapped and non-ASCII lines alike.

In `draw_glyphs` the range of rows to draw comes from clamping the floored offsets of the area's top and bottom against the line's top. If the area ends above the line's top, which is the case for the margin alone, the bottom offset is negative and is clamped to -1.0. That value is then cast to `std::uint64_t`. Converting a negative double to an unsigned type is undefined behaviour, so `last` is unpredictable. The loop can then draw row 0, or more rows, for an area that reaches none of them. The same applies to `rows - 1` when `rows` is 0.

I will keep the floored offsets as doubles and return early when the line has no rows, when the last reached row is below 0, or when the first reached row is at or past `rows`. Only after that do I clamp and convert, with `max` and `min`, so no negative value ever becomes unsigned. The loop no longer needs the `row < rows` guard.

The test should repaint strips of height 1, margin - 1 and margin for ASCII, wrapped and non-ASCII lines. After each one, the on-screen grab should equal the earlier full grab, and that full grab's margin pixels should match the base colour. The window grab used in the existing test becomes a shared helper.